The page set that writes a destination directory only builds on POSIX systems. It locks the directory with flock, reads file identities through fstat-style calls that report failure through errno, and carries a replacement rule worked out from a raw descriptor. A second run is recognised only by EWOULDBLOCK. On Windows none of this compiles or means anything. The page set should work the same on both platforms: one run per destination, the same recovery on open, and a busy destination reported as busy so the run can still say so plainly.

Today PageSet::Open opens the target directory and calls flock with LOCK_EX and LOCK_NB on its descriptor. Only a failure with errno EWOULDBLOCK stops the run, so a file system without locks still gets a run. It then finishes any interrupted commit and removes stale temporaries. Last, it builds a ReplaceRule from the descriptor and the writer, and that rule is stored in the set and passed to every CheckReplace call. Remember and CreateFixed ask TargetDirectory::IdentityOf for a file's identity and, when that fails, read errno to build the error. The runner and the tests learn that a destination is busy by comparing errorNumber with EWOULDBLOCK.

Each of these ties PageSet to POSIX: a raw file descriptor handed to flock, errno read after a call that may not set it on another platform, a Unix error number used as the busy signal, and a rule derived from descriptor details. I want PageSet to hold no platform calls at all, so its POSIX includes can go, and the platform work belongs in TargetDirectory, which already owns the directory handle.

For locking, I give the directory a Lock that returns whether this run may go ahead. When it returns false, Open fails with a new IoError::Busy on destDir. The busy case then becomes a kind on IoError rather than an error number, and the runner checks kind against IoError::Kind::Busy. The header comment on Open needs to describe it as an error of kind Busy. Cancellation in the reader follows the same pattern and becomes IoError::Cancelled, so ReadFolders tells it apart by kind and no longer by ECANCELED. The edge case I must keep is the old rule that a file system without locks is not refused. Lock has to report true there and false only when another run holds the lock, and I still need to confirm that in its implementation.

For identities, instead of an optional plus errno, I use TargetDirectory::StatusOf, which fills a FileStatus and returns the error number directly. Both Remember and CreateFixed build their errors from that returned value. This removes the hidden dependence on errno surviving between calls. In CreateFixed, page.file is still set to an empty identity before anything can fail, so Abandon still knows the page was created even if the status call fails.

The replacement rule leaves PageSet completely: the rule_ member goes, the constructor takes only the directory and becomes explicit, and CheckReplace takes just the name in LookAtTarget, Place and CheckReplacedNames. I prefer this to keeping ReplaceRule as a portable value in PageSet, because computing it needs the descriptor and the writer, and both live in TargetDirectory. I still need to check where the directory now settles its rule and that it does so before the first CheckReplace. The blocker handling around those calls, where 0 or ENOENT lets the rename go ahead, stays the same.

Tests should pin down several things. A second Open on the same directory fails with kind Busy and the directory's path, and Open succeeds again once the first set is gone. Creating a directory in a page's place goes through a portable helper. Temporary names use a portable process id. On Windows, where symlinks need a privilege, the test that swaps out a temporary file moves it aside and writes another file in its place, keeping the old one so the new file cannot take its identity number. Replacement there must still be detected and never reported as success.